The Korvel server is the only program that ends cleanly when asked to stop by a signal, and it does so through its own hand-rolled code. The desktop client and the bot should also treat SIGINT, SIGTERM and SIGHUP as a request to end the way closing the window or leaving does. The handling should live in one shared place, so every program behaves alike: each signal reaches the event loop, and the previous handlers come back afterwards. The server must keep ending on SIGINT and SIGTERM exactly as it does now.

Right now the server's main creates a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler with SA_RESTART for SIGINT and SIGTERM, and that handler only writes one byte to the pipe. Later a QSocketNotifier on the read end drains the pipe and disables itself. It then calls StopServer, prints "stopped", and gives the queued removals a bounded time to go out. This works, but it is private to this file. The desktop app and the bot need the same thing and shouldn't each copy a pipe, a handler and a notifier. So I am moving the mechanism into a platform class, StopSignals, and the server becomes one of its users.

In the server I construct StopSignals with an explicit list, {SIGINT, SIGTERM}. The server then keeps the signals it has today and doesn't pick up SIGHUP, which the desktop side wants. If isValid() is false I keep the same error text and return 1. The SIGPIPE ignore stays where it is. One difference matters. The class emits received once per signal, not once per batch, and the old code relied on disabling the notifier to act only once. So I add a local stopping flag and return early when it is already set. Otherwise a second Ctrl-C during the bounded flush would call StopServer and print "stopped" again.

The class allows only one live instance, since the signal handler has to reach a single object. It also restores the earlier handlers when it is destroyed. The platform unit test should pin down three things. First, several raised signals each arrive, in order, with their numbers. Second, a second instance is invalid while the first is alive. Third, the SIGHUP handler is back to what it was once the object is destroyed, and a new instance is valid again. For the server, a check that SIGTERM still leads to "stopped" and a normal exit would be worth having.